Every burst of incoming bytes on a port now costs two thread switches. The reader moves the bytes into the ring and then wakes the dispatcher thread, and that thread's only job is to run the handlers. On a port that receives page data, this double hand-off is the largest cost per arrival. Arrivals should be dispatched without the extra wake-up wherever that is possible.

Handlers must see no difference. Every byte arrives once and in order. A timer armed in a handler still fires when due. A handler can still close the port, and the port can be opened again afterwards.

Today the reader returns from its device wait, records the event in ReaderWoke, and, when there is something new, sets things up so the dispatcher thread wakes and runs the pass. Even for a plain data arrival the dispatcher thread wakes only to call the handlers. WakeCounts exposes the Reader and Dispatcher counts, so the cost shows up as one dispatcher wake per arrival. I want the reader to run that pass itself when it safely can, which removes one thread switch per arrival.

The simpler option would be to wake the dispatcher thread more cheaply, but that still pays for the switch. Running the pass on the reader works only under strict conditions. The event must be a plain arrival, no other pass may be running, and nothing may be holding dispatch off. Every handler must also run on the dispatching thread. Window handlers and main-thread method handlers are sent to the UI thread, and ClosePort on the UI thread must never end up waiting for a reader that is blocked in that send. I will cache that condition in an atomic readerMayDispatch_. UpdateReaderMayDispatch recomputes it under mainLock_ after each handler registration, in RecomputeHandlerFlags, and when forced notifying changes. It counts live windows and allows at most one, the port's own, matching how Dispatch decides. Passes have to be serialised, so a passMutex_ covers any single pass. The dispatcher thread blocks on it, while the reader only try-locks and falls back to the old hand-off if that fails.

Several behaviours change when the reader is the one dispatching. While it runs a pass it is not in the device wait, so a handler that polls for more input would find nothing even though the driver holds bytes. TopUpOnReaderPass therefore reads the driver before a handler is told the ring is empty, using UnreadLocked under the input lock. A handler that arms a timer on the reader cannot rely on the dispatcher thread noticing it. I will keep the dispatcher's planned wake time in dispWakeDueMs_, with kWakeUnknown meaning it is still working the wait out. The reader remembers in recheckAfterPass_ that a trigger changed during its pass, and wakes the dispatcher only if the new trigger is due sooner than that time. Re-arming a far-off timer on every arrival then costs no wake-ups.

Closing is the hardest part. A handler on the reader may call ClosePort, which must not wait for the reader, and StopThreads must skip waiting for whichever thread is calling it. That requires readerThreadId_, OnReaderPass, and readerInPass_. A close left to a running dispatch used to be finished by the dispatcher thread when it exited. Now the reader's pass can outlast that thread, so passThreadsLeft_ is set to 2 in StartThreads and ThreadGone decrements it for both the reader and the dispatcher. The last of the two releases the port when closePending_ is set. For the dispatcher that also requires releaseAfterDispThread_. ClosePort's fallback has to treat a reader still in its pass like a running dispatcher thread.

I will expose ReaderDispatching() so a handler knows that no new input will come back from the device wait until the pass ends. I will also add ReaderPasses to TQvWakeCounts. The existing purge test waits on Reader wakes from inside a handler, and it must skip that wait when the reader is the one dispatching.

The tests need to cover these points. Across a run of injected chunks, the handler sees every byte exactly once and in order. ReaderPasses grows by at least the number of arrivals, and dispatcher wakes stay at a small constant even when each arrival re-arms a far timer. A short timer armed in an arrival handler fires even while the dispatcher sleeps toward a far one. A close from a handler the reader runs brings the thread count to zero, leaves the port closed, and lets it reopen.